Launcher currently depends on the whole main form, much like the other UI parts (setup transfer, log import, textures, exporter and so on). That ties every component to one big window class. Launcher should instead depend only on the pieces it actually uses. This makes it easier to understand, test and reuse apart from the main form.

Right now Launcher takes a MainForm& in its constructor and keeps it as form_. Launch and FileLog_Click reach through that reference for whatever they need. The other components are moving off MainForm onto narrow collaborators, so Launcher should move too. From what Launch does, I can see the parts it needs. It uses the window services for dialogs and showing windows. It uses TrackInfoPanel to show the selected circuit again after a game run, and that deserves a comment at the constructor. It uses SetupTransfer for setups and LogImport for pulling in the lap log. Naming these four explicitly is better than keeping a MainForm forward declaration, because it shows the real dependencies.

The header only needs forward declarations of the four classes. The .cpp has to switch its includes from the main form to the window services and the specific component headers. Every form_. access has to be rewritten to use the matching member. The code that constructs Launcher must now pass the panel and the already-built SetupTransfer and LogImport, so those have to be created first. A test should build a Launcher from these parts without any MainForm. It should also check that the Launch button still carries its "&Launch GP2" text and that the log command still opens modally.